Lynx archives can end before they fill their directory blocks. Writers stop after the last member's data, or right after the directory text when the last members are empty. Today the unpacker rejects these real archives because they are shorter than 256 bytes or shorter than their declared directory blocks. They should unpack whole, and any member whose data lies past the end should be written empty.

UnpackLynx currently rejects any archive smaller than kMinimumArchive (256 bytes). After it reads the directory block count, it also returns false when memberStart, the block count times kBlock, exceeds archive.size(). Both checks assume the archive is padded out to whole directory blocks, and real writers do not pad. An archive holding only empty members can therefore end right after its last " 0 \r" line and be refused outright. The archive still needs two bytes before TextStart can read anything, so I keep a check for that and drop the 256-byte minimum. I drop the memberStart bound and keep directoryEnd as a uint64_t so it can safely point past the end. Member reads beyond the data should be cut short as they already are for archives that break off, and those members are written empty. I'd verify that the later code compares directoryEnd against the size without narrowing it.

The test helper LynxArchive pads every archive to 256 bytes, and that padding has to go. In the damaged-directory cases, the 255-byte truncation becomes a two-byte "load address only" case. The " 9 " directory case now writes both members empty instead of nothing. A new test should cut an all-empty archive right after its final directory line, check that it is under 254 bytes, and check that both members unpack.